`kiv kill` signals whatever process number the session's pid file holds. If that number is stale or was never this daemon's, the signal goes to an unrelated process. It also deletes the session files after a fixed short pause, so a new session of the same name started in that window loses its files. The kill should reach only the daemon that actually answers on the session socket, as the same user, and only its own leftovers should be removed. Session names should be shown in a printable form in `ls` and in errors. Every command should stop with a clear message when the session directory cannot be used.

Today `killRoad` cleans stale files if the session is not active, reads `daemonPid(session)`, and sends SIGTERM to that number. If the number is 0 or `kill` fails, it dies with "no daemon found for session". Otherwise it prints the pid, sleeps 100 ms and calls `cleanSessionFiles` unconditionally. The pid file is the only evidence, so nothing ties the signal to a kiv daemon, or even to one owned by this user. The unconditional cleanup races with the daemon's own shutdown and with a new daemon that may already have written a pid file and socket under the same name.

The code already gives a better witness: the socket itself. I connect to `socketPath(session)` and ask the kernel for the peer's credentials with SO_PEERCRED. I accept the peer only when its uid equals `geteuid()`. A failed connect throws `SystemError`, which I treat as "nobody answers", giving 0. I then require `daemonPid(session)` to name that same process before signalling. I keep the pid file check instead of trusting the socket alone because the two agreeing is a stronger tie than either one. I chose this over a check in /proc because the socket is what makes a process the session's daemon. The daemon side gets a matching owner check on accepted connections, so both ends use the same uid test.

For cleanup, the daemon now removes its own socket, pid file and lock only while they are still the ones it made. So the client should wait for that instead of racing it. I poll up to 20 times at 100 ms while the pid file still names the signalled pid. Afterwards I clean only if the file still names it and nothing answers. That covers a daemon that died without tidying up. If a newer daemon rewrote the pid file, the loop ends early and its files are left alone. If the file is simply gone, `daemonPid` probably returns 0, so no cleanup runs. I should confirm that.

Other small pieces belong in the same pass. `ls` prints raw names from `socketNames()` both in plain output and in the details rows, and the invalid-name error echoes the raw argument. All three should go through a printable form, so odd bytes in a name cannot disturb the terminal. `dispatch` should call `kivDir()` once, right after the version case, and turn a `SystemError` into `die` with its message. That way every command fails early and in the same way when the directory is unusable. This file also needs `sys/socket.h` and the endpoints header for `connectUnix`.

Tests should pin down several cases. Kill refuses, with "no daemon found", when the pid file names a process that is not listening on the socket, and that process gets no signal. A normal kill prints the pid and leaves no session files. A session of the same name started right after a kill keeps its socket, pid file and lock. `ls` and the invalid-name error show names in escaped form. A broken session directory stops any non-version command with the directory error.